When the server is stopped with SIGINT or SIGTERM, it stops as "quit" does but then exits normally, as if nothing had signalled it. A supervisor or shell watching the launcher cannot tell that a signal stopped it. After the orderly shutdown, the process should end by the stop signal it got, so its exit status reports that signal.

Today the engine's stop handler records the first SIGINT or SIGTERM in s_received and returns. The server then prints "Stopping on …" and "Server stopped." and Shutdown returns ENGINE_SHUTDOWN_QUIT. Nothing re-raises the signal, so the launcher exits cleanly, and the tests assert that with ExpectCleanEnd. Only a second signal goes through PutBackPrevious and raise. I want Shutdown, after printing "Server stopped.", to re-raise the signal it took, once, to the handler that was there before. Re-raising inside the handler would skip the orderly stop, so that is not an option.

The handoff should only happen if the former action is a real handler (SA_SIGINFO, or neither SIG_DFL nor SIG_IGN). It must also be guarded by a handed-on flag that Sig_Install resets, so a second signal, which already went on, is not passed again. I am unsure how the launcher comes to die by the signal when the engine saw only SIG_DFL, so that path still needs a check. The reference-server tests should expect result.signal equal to the parameter, including after a restart, with two "Server stopped." lines, and empty stderr in the first test. The engine module test should count one former-handler call after Shutdown, and three in total.